Two of our public headers each carry their own small macro that picks `static_assert` under C++ and `_Static_assert` under C. They use it to pin the packed struct layouts: sizes and field offsets. The macro is copied per header under a different name, and it stays defined in every file that includes the header. Any new header with packed layouts would add another copy. Any compiler quirk would have to be fixed in each one. I want a single shared definition used by every header that checks struct layouts. The checked layouts must stay exactly as they are today.

Today this header defines `POSFILE_STATIC_ASSERT` just after the packed `PosFileInfo` and `PosFileManager` structs. Under `__cplusplus` it maps to `static_assert`, otherwise to `_Static_assert`. It is then used to check that `PosFileInfo` is 31 bytes and to pin the offsets of its fields, from `startAddress` at 1 to `downloadCount` at 29. It also pins the `PosFileManager` fields from `cacheMask` at 0x1b2 through `lensFile` at 0x1f3. The v7k header does the same under the name `V7K_STATIC_ASSERT` for `WorkParam` and `v7k_context`. The two definitions are identical, and neither is ever undefined. Any translation unit that includes both headers ends up with two differently named macros that mean the same thing.

This is duplication, not a bug. Still, it has a cost. Whenever another header needs layout checks, the natural move is to copy the block again under a third name. If we ever need a different spelling for some toolchain, such as a fallback where `_Static_assert` is unavailable, we would have to find and edit every copy. One definition in one place removes that.

I could make one header reuse the other's macro, for example have the v7k header rely on `POSFILE_STATIC_ASSERT`. That would tie two unrelated headers together through include order. I could also leave each header with its own private macro and `#undef` it afterwards, which tidies the namespace but keeps the duplicated dispatch. A tiny dedicated header fits better. It holds only the C/C++ dispatch under a project-wide name, and each layout header includes it next to its other includes, before the `extern "C"` block. A macro-only header has no linkage, so it does not matter that it sits outside that block. Still, it belongs with the other includes. The shared header needs an include guard, because both layout headers will pull it in, often into the same translation unit.

The assertion conditions and messages stay exactly as they are. Only the macro name in front of them changes, so the checked layout is unchanged: the 31-byte `PosFileInfo` and every listed offset. One thing to watch is that the old names `POSFILE_STATIC_ASSERT` and `V7K_STATIC_ASSERT` go away. Anything elsewhere in the project that used them, perhaps a source file that borrowed the macro for its own checks, would stop compiling. I need to search for both names before dropping them. Another check: these assertions use `offsetof`, so the header must still get `stddef.h` itself. The v7k header includes it directly, and I should confirm this header does too, rather than relying on the new include to bring it in.

The v7k header gets the same treatment: include the shared header, drop its local `#ifdef __cplusplus` block, and switch its `WorkParam` and `v7k_context` assertions to the shared macro. Any other header in the project with the same copied pattern should probably move over at the same time, so the shared name is the only spelling left.

For testing, the checks are compile-time, so the test is a build. Each header should compile on its own in a C translation unit and in a C++ one, which exercises both branches of the dispatch. Both headers should also compile together in one unit, in either order, to show the include guard and the shared definition do not collide. It is also worth deliberately breaking one expected offset once, to confirm the shared macro still stops the build with the given message rather than expanding to nothing.